Parameter writes from host automation, MIDI-driven changes, GUI edits and state loading each repeat their own id lookup, clamp and store. One rule should govern every write, so that a fix to clamping or to unknown-id handling cannot miss one of the paths.

Today handleEvent looks up paramRow, clamps against paramDefs and calls storeRow. emitParamChange does the same, then pushes the clamped value to outEvents. setParamFromGui repeats it, stateLoad does it through defFor, and guiSetParamValue clamps again before calling setParamFromGui. These are five copies of one rule. I want a single private helper that resolves the row, returns nothing for an unknown id, and otherwise clamps, stores and returns the stored value. Returning an optional lets emitParamChange and guiSetParamValue report the clamped value without clamping twice, and lets them do nothing when the id is unknown.

setParamFromGui stays and forwards to the helper, because other code may still call it. In guiSetParam, pushGuiChange still sends the mapped value from before the clamp. That behaviour is kept on purpose. A test should cover three cases. An out-of-range value gives the clamped value in the output event. An unknown id emits no event and does not change state. A stateLoad that contains an unknown id skips that id and still succeeds.